When two workstations prepare the same collection month at once, creating the missing collection lines can fail. The other one may write some of the same lines first, so this one either collides on a student row and item, or inserts fewer lines than it planned. It then stops with an error, even though simply redoing the step on fresh data would succeed. Preparing a month concurrently should just work.

Today createMissingLines works from the cached Month. It collects which student rows and (student, item) pairs already have a line, builds the missing set, and runs one block that inserts them. It compares the inserted count with missing.size() and throws a DbError if they differ. Another workstation working on the same month can cause either a unique collision, which arrives as a DbError, or a short count. The short count means the cached month is stale. Both cases are transient.

I'll move the body into createMissingLinesOnce(bool lastTry), returning std::optional<bool>. A short count yields nullopt, which rolls back, unless this is the last try, in which case it keeps the existing error message. The outer loop resets m_month so the month is read again, then retries up to collisions::kAttempts. It rethrows any DbError that collisions::isCollision does not recognise, and also rethrows a collision on the final attempt. I can't use the generic collisions::runAgainAfterCollision here because a short count must also trigger a retry and the step returns a bool. A test should check that lines written by a second connection mid-way make the step retry and finish, and that a persistent mismatch still reports the count error.